The secondary windows that the main window opens, including the graph window, appear in the default application font. Their layouts were designed around the class library's smaller form font, so captions overflow or get clipped in their buttons, check boxes, labels and group titles. Every caption should fit its control.

Today TPlatform::OpenWindow builds each secondary window with the opener's create callback. It then either shows it modally through Dialogs().ShowModal or calls show() on it. OpenGraphWindow calls show() directly on the result of CreateGraph. In neither path is a font set, so the window inherits the application font. The hard-coded geometry of its controls was measured in 8-point Arial at 96 dpi, so wider text spills past the room each control gives it.

I will apply the form font (Liberation Sans at 11 pixels, from the shared helper) right after creation and before showing. Setting it on the top-level widget lets it reach the children that take their font from it. I would rather do this once at the two creation points than inside every window's constructor. The graph window needs its own call because it does not go through OpenWindow. A test should open a window, show it, and check each visible caption's advance width against its control's content rect.